The test helper that finds the primary exposed item of a named pin in an expose dialog's view is written out twice. One copy is a static member of the ExtendedExposure fixture and another is a free function in the host-request fault sweep. Duplicated test support drifts apart. Tests that need this lookup should share a single definition from common test support.

Right now ExtendedExposure declares a static primaryItem. It asks the view for its primary group, collects the primary items with CExtExposeData::collectPrimaryItems, and returns the item whose name matches the pin, dynamic_cast to CNOLExExposedPrimaryItem, or nullptr if none matches. The host-request sweep has an identical free function. I'm moving this lookup into tests/support/ExposeItems.h and having both files include that header. That's better than keeping the member for the fixture alone, because the sweep needs the same thing and a fixture member can't serve it. In the sweep file, the grid and views includes only served the old copy, so they can go once the shared header brings in what it needs. That still needs checking.

The calls to primaryItem in the tests below the fixture should keep working with the same arguments, a view and a pin name. The shared version has to keep that signature and keep returning nullptr on a miss so those callers compile unchanged. The ExtendedExposure destructor that clears the expose dialog runner stays. No new test is needed: the existing exposure tests exercise the helper, and passing as before is the check.